The shared test home always points XDG_CONFIG_HOME at .config inside the temporary home, so tests that need the real default lookup, with HOME alone, still set up their own temporary home by hand. The shared helper should also cover that case, so the setup lives in one place.

Right now TestHome's constructor makes a QTemporaryDir, checks that it is valid, sets HOME to it, always sets XDG_CONFIG_HOME to its .config folder, and unsets XDG_DOCUMENTS_DIR. The folders and locations tests need the variable unset, because they check how the program finds the preferences folder from HOME when XDG_CONFIG_HOME is absent. So they keep their own unique_ptr<QTemporaryDir>, repeat the HOME setup, and unset the variable themselves. I'll give the constructor an enum argument, ConfigHome with InHome and Unset, defaulting to InHome so existing users don't change. I'm making it explicit so nothing converts to it by accident. A bool would read badly at the call sites.

The two tests then hold an optional<TestHome>, emplace it with Unset in init(), and change filePath calls to TestHome's path(). Their other includes need a look too. The folders test should still pin down that the preferences folder resolves under HOME's .config when the variable is unset.